Asking for help with the long option `--help` works today only because the code knows where "help" sits in the long-option table. If anyone reorders or inserts entries in that table, `--help` starts being treated as a mistyped option and exits with status 1. `--help` should mean exactly what `-h` means, whatever the table's order. Separately, `main` holds the whole option loop and the whole walk over input groups inline, which makes it hard to read and change. It should be split into clearly separated steps, with no change in behaviour.

Right now the "help" entry in `long_options` returns '?', the same value getopt_long returns for every error it reports. To tell the two apart, `HELP_OPTION` holds the literal index 3, and `explicit_help` compares `longindex` against it. For any other long option whose `longindex` is set, it answers false. For short options it falls back to `optopt` and to the argv element getopt just consumed. The index is correct only while "help" stays fourth in the array, and nothing enforces that. Adding an option earlier in the table would quietly turn `--help` into an error exit.

The root cause is that `--help` was given an ambiguous return value in the first place. The cleanest fix is to have it return 'h', the value `-h` already produces, so the switch sends it to the same case as `-h` and `-H` without any inspection. `HELP_OPTION` then becomes 'h' and is used both as the table entry's `val` and as the case label. That ties the two together by name instead of by position. I could keep '?' and look "help" up by name through `long_options[longindex].name`, but that keeps the ambiguity and adds a string compare. Returning a distinct value removes the question.

With that, `explicit_help` no longer needs `longindex`. Only "-?" and real errors reach it. The element logic stays as it is: when `optind` has not moved, getopt took a character from the middle of a short-option group, so the element is `argv[optind]`; otherwise it is `argv[optind - 1]`. A long element starting with "--" is always an error. A short one counts as a help request when `optopt` is 0 or '?'. I should check that 'h' is actually listed in `short_options`. The old switch already had a case for 'h', so it probably is, but getopt_long returns `val` for the long option either way.

While I'm here, I'll split `main`. The option loop goes into its own function that returns the three values the later walk needs: mode, `timename` and `oname`. It sets `global_scale` and `notes` as side effects, just as before, and still exits the process for help, version and errors. The group walk becomes a second function that takes those options and returns the exit status. `main` keeps the early help path and the `optind >= argc` check between the two calls, so the order of `print_notes` and `usage` is unchanged. `optind` remains the global handoff between parsing and walking. That is acceptable, since getopt works that way anyway. The fatal paths for no time file, no output and too few inputs move over unchanged.

The edge cases to keep straight: a `longindex` of -1 for short options is no longer consulted. "-?" on its own and inside a group such as "-1?" must still count as asked. An unknown long option like "--bogus" or a missing argument to "--scale" must still exit 1. An unknown short option like "-x" must also still exit 1. Flag options such as `--binary` still return 0 and only add a note.

Tests should pin down exit statuses. `--help`, `-h`, `-H` and `-?` should each print usage and exit 0. `--bogus`, `-x`, and `-s` or `--scale` without an argument should print usage and exit 1. A grouped "-1?" should exit 0. A test that reorders or extends `long_options` would show that `--help` no longer depends on position. Ideally, one end-to-end conversion should confirm the split left the group walk's output and status unchanged.